The test dialog host cannot stand in for two things the app now needs: asking the user for a folder, and showing a progress window with a status line, an optional note and a single button such as Cancel. Without them, tests cannot drive or check flows like sending data to the unit. The fake should answer folder requests from the same queued answers as file requests. It should also keep a lasting record of each progress window, so a test can read what it showed, tell whether it is still open, and press its button.

This fake host already handles file choosing. Each call is logged as a request with forSaving, title and pattern. The front of the fileAnswers queue is popped, or a default File is used when the queue is empty, and the answer is delivered later through MessageManager::callAsync. The real host now offers a folder chooser and a progress window, so the interface gains two pure virtuals and this fake no longer compiles until it implements them. For folders I reuse the file path as it stands: same queue, same async delivery, same default File when nothing is queued, which the interface treats as a cancel. I add a folder flag to the request record, defaulting to false, so any existing brace-initialised requests keep working and a test can tell a folder request from an open-file request.

For progress, the caller owns the window it gets back and deletes it to close it. A test needs to inspect the window after that, for example to check the last status or that it closed. So every window writes into a shared Progress record that the host also keeps in progressWindows, and the window's destructor sets open to false. The interface says the button is never reported once the window is deleted, so press() does nothing unless the window is still open. The real alert window does the same by emptying a shared callback.

setStatus keeps only distinct consecutive statuses. The caller probably sets the status repeatedly from a timer, and a plain log would fill with duplicates and make assertions brittle. Tests should pin down the title and button text, the ordered statuses (for example preparing, counts, complete), the note when a backup file was written, that open turns false when the owner drops the window, and that pressing after close does not call back.